The command-line argument parser only understands commands with an exact number of operands and value-taking options. Two commands are wanted next. One applies a patch package to a game folder and needs an optional on/off switch to refuse creating missing packages. The other takes a subcommand followed by a variable list of files. Both must parse cleanly, with accurate usage lines and operand-count errors.

Today ParseArgs treats each option word as a name that may carry a value, and UsageLine lists only codec, block size and password. The operand check demands an exact match against def.operandCount and reports "missing" or "too many". A command whose operand list grows, like a build step taking any number of files, has no way to say "at least N". A switch with no value has no place either. I'll add a kOptNoCreate bit and a noCreate field in Options. The parser matches the word "--no-create" on its own, before the name/value split, so it never looks for a value. It is accepted only when the command's option bits include it. UsageLine shows it like the other options.

For operand counts, I'd rather not add another struct field. A negative operandCount can mean "at least its magnitude", with the command checking the rest itself. The error text keeps "missing" and "too many" from comparing given against expected. In practice "too many" can't happen in the at-least case. Tests should cover the following. "--no-create" sets noCreate only on commands that allow it. The usage line lists it. With -2, one operand gives "missing" and five pass. Exact counts keep both messages.